The test that an unshared argument is held exactly twice when a builtin starts only covers plain evaluation. The machine's shortcuts (resuming a function frame at once, unfolding a constant head, instantiating a body in one pass) should give the same count, and nothing checks that today.

Right now the test only checks that eval_text("refs (plus 1 2)") prints "23". The comment explains the count: the applying pair and the argument list, plus the builtin's own handle. The fast paths are not exercised. pop_frame turns a function frame through T into the pair (v x) directly when t_reverses_application holds, and unfold_constant_head builds a spine from a value constant. Both are getting a check-time guard against open letters. Outside check time they should behave exactly as before. If one of them keeps an extra handle on the argument, refs would show it, and the plain-path test would not catch it.

I'll add three programs through eval_load and eval_main. "K refs 0 (plus 1 2)" has a function frame that is resumed at once. "rr (plus 1 2)" with rr defined as refs probably goes through constant unfolding. "ff 1 (plus 1 2)" with a two-variable body goes through one-pass instantiation. Each must print "23", the same as the plain path. That pins that the shortcuts hold the argument no more than twice, and that the new guards leave ordinary evaluation on the fast path.